When a user discards a transfer they no longer want to resume, its unfinished records in the task history stay as they were: paused, failed or interrupted. The history keeps offering a transfer the user already dropped. Discarding a transfer should mark its unfinished history records, and only those, as cancelled with the time of the discard. Records on other servers, other targets or other kinds stay untouched, as do finished ones and a living client's running one. The discard path needs the list of what changed so it can act on it.

Today saveTask takes the process-wide historyMu, then the file lock from lockTask on the history path. Under both it loads the history, runs markInterrupted, and replaces or prepends the task by ID. It then stable-sorts by newerTask, trims to kHistoryLimit and writes the list with SaveJSON. The only edit it can make is an upsert of one whole Task. Cancelling means rewriting several records in one go under the same guards. Otherwise another thread or client could interleave its own write and lose the change.

Rather than copy the locking and load/sort/trim/save sequence into a second function, I'll pull it into an anonymous-namespace editHistory that takes a callback over the loaded vector. saveTask becomes a thin wrapper whose callback does the existing upsert. The new cancelTasks passes a callback that walks every record. It matches records on the same Server whose Status is paused, failed or interrupted. Running stays alone because a living client still owns it, and completed records are finished. The kind must be one of transferKinds(t.Kind), and transferTarget(kind, t.Target) must equal the requested target. That way a folder download matches a plain "download" by link, and an upload-folder selection matches "publish-selection" by its paths in the form the transfer received them. Matched records get Status "cancelled" and UpdatedAt set to now, and copies are collected to return. If editHistory fails, the error propagates instead of a partial list. The matching leans on transferKinds and transferTarget behaving as I expect, so those helpers still need a look.

Engine::discard is declared with a pointer to discard.cpp, and that caller, which also uses fileEnvelopePath, still has to be written against this. A test should seed records with cancelled and untouched outcomes across status, server, target and kind. It should assert exactly three are returned for the link download and that the others keep their status, and that the cancelled ones carry the new UpdatedAt. It should also check that the selection is found by its JSON path list.